There is no way to take a consistent copy of a database file by its path while other processes or workstations keep writing to it. We need a snapshot of one coherent state without disturbing this process's SQLite locks, and the caller must be able to cancel it.

Today the only snapshot path is writeSnapshot. It needs a QSqlDatabase already open on the source, takes its sqlite3 handle and copies with copyDatabasePages into a file that openNewDatabaseFile creates without a journal. copyDatabaseFile works by path, but it has no hook to cancel, and its header comment does not say it yields one consistent state under concurrent writers. Reading the source with plain file calls is ruled out: closing a second descriptor would drop this process's SQLite locks. So I open the source through our own library with openExistingDatabaseFile. I then copy with a new copyDatabaseState, which holds one read transaction across stepped backups, so writers wait rather than forcing the copy to restart. It has a busy handler that respects the timeout and goOn.

To avoid duplicating the creation of the journal-less private target, I factor that part out of writeSnapshot into writePrivateCopy, which takes a copy callback. writeSnapshot keeps its EarlyWriteback inside its callback. The source handle must be closed after the copy, whether the copy succeeds or fails. If Qt's driver links a different SQLite library, the open fails with sqliteLinkProblem's text. Tests should pin down three things. A copy taken while another connection commits must hold exactly one state. goOn returning false must abandon the copy without leaving the source's transaction open. The busy timeout must be honoured while another connection holds a write lock.